The film's frame rate lives in the shared application state as FilmFps. It belongs to the editor window that opened the film. Move it out of the shared state into that window. The real-player test should then check what the user sees, which is the frame-rate box showing "25" after a film opens, rather than reading the shared state.

Today EditorWindow::ApplyFrameRateText writes the chosen rate into ctx_.state.FilmFps. FilmRate and FilminfoClick read it back from there. The tests check State().FilmFps directly. Global state like this couples every window to one field, and it is being taken apart piece by piece. BusyFlag, LoadedKind and OpenTarget are going the same way. So I give the editor its own filmFps_, set in ApplyFrameRateText, and read it in FilmRate and FilminfoClick. I could have kept a getter on the state, but then the field would still be global. Checking the cbFps combo instead tests the behaviour the user actually sees.

In this real-player test, once Filminfo is enabled after clicking Bfilm, I check that cbFps's currentText is "25". That value is set from the film's rate through MatchFps. The mocked film-panel test needs the same swap. The duration and position checks stay as they are. The test also needs QComboBox included.